When ZELKO_OPERATOR points to a script that is a FIFO, the driver blocks opening or reading it and the run hangs instead of going on. A script that is a FIFO should behave like one that cannot be read. The driver should say "cannot read the script" on stderr and carry on answering unattended, so one odd path cannot stall a run.

Today MakeScriptOperator calls a local ReadScript. That function rejects a directory through std::filesystem::is_directory, then opens the path with std::ifstream and reads all of it. A FIFO is not a directory, so the ifstream open waits for a writer that never comes, and the driver hangs. The scenario reader and the settings loader have the same need: they each loop over OpenFileForReading themselves. The shared helper ReadWholeFile is meant to read without waiting and to refuse anything that is not a plain file. I plan to drop ReadScript and call ReadWholeFile here, and to make those other readers use it too, so each kind of file gets the same treatment. I need to confirm that ReadWholeFile returns nullopt for folders as well, so the directory case still falls back to unattended.

The existing message and the fallback to UnattendedOperator stay as they are. The includes for filesystem, fstream, iterator and system_error go away, and local_files.h comes in. The test should make a FIFO, set ZELKO_OPERATOR to "script:" plus that path, and run the emulator driver with a timeout. If the driver is still running when the timeout ends, the test should open the other end so the child can exit. It should then check that the exit status is 0 and that the output contains "cannot read the script".